After confirming "Reset Settings", the room list still shows the rooms that were loaded before the reset, even though the local data is wiped. The reset should leave the app with an empty, usable database and a room list that immediately shows nothing. Other devices' entries in the cloud must stay untouched.

The reset test currently checks that the database file no longer exists and that `desk.localRooms()` is empty. It never loads the status screen's data before resetting, so it cannot notice that `StatusController::statusData` keeps the rooms it already holds. Expecting a missing file is also the wrong goal. Once the file is gone, the next read or write has no schema to work against. Reset should probably recreate an empty database and then have the status view reload from it, rather than only deleting the file and leaving the cached list as it was. That reset-side work still needs doing, and any other controller that caches room data probably needs the same refresh.

In the test, I seed the desk's own room entries and range plus entries owned by another address. I then run `getIpAndSetRoomData()` and assert that `statusData` holds 2 entries, so the pre-reset state is real and not vacuous. After confirming the dialog, the test should pin down three things. The other address's cloud paths survive. The local room list is empty. `statusData` is empty. The old check that the file no longer exists is dropped and replaced with a note that the database is recreated empty.